Filling ellipses and polygons is slower than it should be for ordinary image sizes. The per-row span and edge-crossing computations always use 128-bit integer arithmetic, even when every coordinate and axis is small enough that 64-bit math would be exact. These routines run once per scanline and once per edge, so the cost adds up on large images and complex shapes. The wanted outcome is faster rendering for typical coordinates, with results identical pixel for pixel. Extreme coordinates and huge axes must still be handled exactly as they are today.

Right now `ellipseRow` computes the half-width m from `w2 * (h2 - Y * Y) / h2` in `Int128` whenever both axes are at most 2^31. `polygonCrossings` builds the numerator and denominator of every edge crossing in `Int128` and rounds up with `ceilDiv`. That is exact, but wide multiplication and especially wide division are costly. Nearly every real image has coordinates far below the range that needs them.

I plan to add a narrower branch in front of the existing one rather than replace it, so large inputs keep the current exact path. For the ellipse I gate on `w <= kSmallAxis && h <= kSmallAxis` with 2^15. Then w²h² is at most 2^60 and the whole expression fits in a `Coord`. Since |Y| < h at that point, `h*h - y64*y64` is non-negative. For crossings I require `a.x`, `b.x`, `a.y`, `b.y` and `y` all strictly below 2^30 in absolute value. The difference terms are then under 2^31, `a.x * den` is under 2^61, and the second product is under 2^62, so the sum stays below 2^63. A per-call bounds test is cheaper than the division it saves. Pinning coordinates earlier would not help here, because pinned values are still far beyond 2^30.

This needs `ceilDiv` to work on `Coord` as well as `Int128`, so I am making it a template. `floorDiv` probably has no remaining users, which still needs a check. `isqrt` should also get a cheap path for inputs below 2^62, or the ellipse gains little. I need to confirm that `std::abs` on `Coord` resolves to the integer overload in this file. Tests should compare the two paths right at the thresholds: axes of 2^15 and 2^15+1, vertices at ±(2^30−1) and ±2^30, and negative numerators where ceiling rounding differs from truncation.